Between iterations of iterative deepening, the search reads and dispatches any pending host input as soon as it appears. A short search can therefore consume commands that the host sent after it, before the search has printed its `bestmove`. In command-line analysis mode it also polls a host that is not there. Input should only be read on the search's normal poll schedule, and never in analysis mode.

Right now `PollInputOnce` is called from `Deepen` after every completed iteration that does not break out of the loop on the time checks. It checks `engine::InputPending()` and calls `engine::ReadAndDispatch()` whenever anything is waiting. That bypasses the node-based poll cadence the search already keeps in `sg.nextPollNodes`. A quick search can finish a few iterations and dispatch the host's next command, which is probably a new `position` or `go`, while the current answer is still unreported. I'll pass the tree into `PollInputOnce` and return early when `tree.nodes < sg.nextPollNodes`. I'll also return early when `engine::shell.commandLineMode` is set, because analysis mode has no host to listen to. Reusing the existing schedule is simpler than adding a separate between-iterations rule.

I'll also set `sg.answerFinal = 1` once the answer is settled. One place is the nothing-to-search exit before `WaitWhilePondering`. The other is right after `Deepen` returns. Code that reads the flag probably needs a look to make sure it is reset when a new search starts. A test should check two things: no input is consumed before `bestmove` when the search has not reached its poll threshold, and command-line mode never reads input between iterations.